The reference detector set checks Tremor with the production scan::DetectTremor itself, so the reference comparison for Tremor checks nothing. Tremor needs its own plain byte-at-a-time reference, listed with the other detector pairs, so that a fast-path regression shows up as a mismatch.

Right now the reference DetectSpecial table lists scan::DetectTremor directly. The engine compares against itself, and the paired tests have no Tremor entry. To write an independent reference, I need to reach the branch recognition and the loop check from outside. So in the header I expose IsTremorBranch, an inline check for JNZ, JA or LOOP (0x75, 0x77, 0xE2) with a displacement byte of at least 0xF0, meaning back at most 16 bytes. I also declare TremorLoopAt, which judges whether that branch closes the decryptor loop. The production finder probably uses both already, or should, so the logic stays shared and only the search differs.

The reference returns 0 when the window is under 16 bytes. It then scans every position q below min(size, kLoopSearchBytes). IsTremorBranch checks Has(q + 1), so a branch opcode in the last byte can't read past the end. I also add the prototype and a "Tremor" entry in kDetectorPairs. The paired test should agree on windows whose branch sits near the search limit or at the final byte.